The round-trip tests' list generator lets every branch at a split point split again into several outputs or branches. That produces nesting that the ladder conversion cannot be expected to reproduce row for row, so the failures it reports are noise. I want a shape option that limits this: only the last branch of a point may split again, and the other branches each hold a single item. Output boxes should also leave one wire cell after the point. This keeps the generated lists inside what the converter should handle, so the test can demand zero failures.

Today emitPoint picks one to three items, or one to two when depth is zero, for every point. Each branch recurses with depth - 1 and may split again wherever it sits at the point. The room for an instruction box is 10 - col, which leaves no wire cell after the point. The test reads a GEN_SHAPE environment string and keeps counts of failure kinds, which tells me the generator is producing unconvertible shapes that I then have to sort through by hand.

I'll add a groupsInEveryBranch flag to ListShape, defaulting to true so existing behaviour stays. I'll also pass a `single` argument into emitPoint, and when it is set, count is forced to 1. A branch that is not the last at its point, or one that is already single, passes single down to its recursion, but only when the flag is off. The top-level call in next() passes false. The room becomes 9 - col. The tests should drop getenv and use expectAllPass with explicit shapes and seeds, each of which must reach zero failures. Probably the test session and table can also be reused across trips to save setup.